The check that every tab of a result window shows all its contents runs only on full-scan results. Stress-test results also open in tabbed windows, on the Database page and in a window of their own, and nothing checks them. Their tabs should be covered the same way, so that contents cut off by a too-small window are caught.

The test helper showFullScan waits for the card list and the card lookup. It then walks the cards' experiment lists, selects the first row whose ExpItem has exptype() equal to ExperimentTypes::FULL_SCAN, and returns false when no card has one. To reach a stress test on the Database page I need the same walk for a different type. The only thing tied to full scans is that one comparison, so I turn the helper into showExperiment, which takes the type as a parameter. showFullScan stays as a thin wrapper so its existing callers keep working. Copying the loop would leave two walks to keep in step.

The test then calls showExperiment with STRESSTEST_SCAN and expects a ParametersWindow. To allow that, verifyTabsShowAll has to accept the base ExpWindow. It should check the wide full-scan tabs only when the result is an EnergyWindow. It should also require more than one tab, so an empty walk cannot pass. If the demo data holds no stress test, showExperiment returns false, and the test should fail there rather than skip.